When a box on a page is edited in the page designer, the panel and the preview do not stay in step. Each handler redraws the page and patches its own bits of the panel by hand: the list entry's text, the test text, the symbol file name. A rule that one edit sets off, such as the automatic font size, can redraw the page again in the middle of the command. What is wanted is for every edit of the selected box to show its result once, with the whole panel matching the layout, and without each handler having to remember what to refresh.

Today EditSelectedBox reads the slot from GetControl, runs the handler with at least 0, and calls RefreshPage when the slot is 1 or more. On top of that, cTitleTextChange rewrites the current list item's text, cDecimalsChange copies the box's TestText into cParTestText, and cAddButtonSymbolClick sets cSymbolFilename and calls RefreshPage itself. In cParFontSizeChange, setting cAutoFontSize runs its click rule, which may set the size again. So one command can redraw more than once. A handler that forgets a field leaves the panel stale.

The editor is becoming the single source of what changed. It owns the selected slot and tells its listener once, when the outermost EditScope closes. PageDesigner's ShowChange then refills the box list and refreshes the page, which probably makes the hand-written list, test text and file name updates redundant. So EditSelectedBox only needs to open a scope around the handler. The per-handler refreshes can go, and so can the explicit RefreshPage in the symbol click handler. I could add more refresh calls where fields go stale, but that repeats the current problem. In cParFontSizeChange I set the check box first and then store the spin box's value as it stands afterwards, so the stored size comes last. I still need to check what the click rule does to the spin box.

Edge cases: with no box selected the handler still runs with slot 0, as before. Whether the listener fires then depends on whether anything changed, and I still need to look at that. PanelLoading still blocks edits while the panel is being filled. A test should pin down that one title edit, and one font size change that toggles the automatic size, each notify the listener exactly once. It should also check that the list entry text, the test text after a Decimals change, and the symbol file name match the layout afterwards.